A simulation run that throws something other than a standard exception escapes the interface instead of failing cleanly with RunInitFailure. The run entry and the sample file writer also each turn a thrown failure into message text in their own way. They should fail alike, with consistent wording.

Right now `Run_simul` catches only `const std::exception&` and spots out-of-memory with a `dynamic_cast` to `std::bad_alloc`. Any other thrown type crosses the interface and skips `Abandon()` on both outputs. `SampleFileWriter::Close` has its own rethrow-and-catch ladder with a fallback of "the samples could not be formatted". I want one helper next to `ErrorText` that takes a `std::exception_ptr`, rethrows it and returns "not enough memory" for `bad_alloc`, `what()` for other exceptions, and "an unknown failure" for anything else or a null pointer. Taking an `exception_ptr` fits both callers: `m.Finish()` already returns one, and `Run_simul` can use `catch (...)` with `std::current_exception()`.

The writer's fallback wording for unknown throws changes to "an unknown failure". `Run_simul` decides the memory case by comparing against the exact "not enough memory" text, so that string is now a contract and must not drift. Tests should pin the four helper results, including the null case. They should also check that a non-standard throw from `Run` gives RunInitFailure with "Simulation failure: an unknown failure" and abandons both outputs.